The slot edit buttons, such as the base and overlay invert buttons, have no window of their own, so Tab cannot reach them and Space cannot press them. Closing a palette while it has the keyboard also leaves focus on no visible control. Every button should work from the keyboard, and focus should stay somewhere the user can see.

The form tests press the invert buttons through ClickGraphic. It sends WM_LBUTTONDOWN and WM_LBUTTONUP to the parent's window, aimed at the middle of the control, because a graphic control has no handle to send to. Once those buttons become real windowed buttons, the tests should press them the way the user would, through Click on the button's own handle. ClickGraphic then has no caller, so I drop it from this file and its declaration from the fixture header. The Edit struct in SlotEditsChangeTheirSlotAndTheResult must take a TWinControl as its button.

Windowed buttons can hold focus, which creates a new case: a palette hidden while a control inside it has the keys. HidePalette therefore takes the edit button as a TWinControl and gives it the focus when the palette held the keys and the button can take focus. HoldsKeys moves from the anonymous namespace into TForm1 so HidePalette can use it. The keyboard walk test should confirm that every button is reachable by Tab and pressable by Space, that focus stays on a visible control after each press, and that pressing an edit button visibly changes the picture.